On the playground page, the object panel often fails to show the chosen object as it now is. A left click on an object leaves the panel empty, though a right click fills it. Resizing an object, by typing or by a slider, keeps its bottom on the ground and so moves its centre, but Position Z still shows the old value. Turning an object with the arrow keys empties the panel. Opening a playground still offers Undo for work done before the open. A successful open also pops up a message box, where a save only writes to the status bar. The panel should always match the object, and an open should behave like a save.

Right now f_ShowPlaAppObjectPanel is the only thing that fills the panel. It writes the pose through window::ShowPose, shows groupBox_PlaPos, and always calls slot_ButtonGroundSetSize, which brings the size panel to the front. That call is why it cannot run on a left click. A left click also picks objects up and puts them down while the object bars (scrollArea_ModelGroundDynamic) are open, and forcing the size panel forward would hide a bar the user opened on purpose. So only the right-click path fills the panel. Any other change of selection or pose, including a turn by the keys, leaves the panel empty or stale.

My plan is to separate filling the panel from bringing it forward. f_ShowPlaAppObjectPanel will take a bringForward flag. The pose writing moves into a small ShowPlaPose helper that other handlers can call. When the builder reports that a selection may change, I won't fill the panel on the spot, because the selection may not have settled yet. Instead I'll queue one refill through a zero-delay QTimer, merged by a pending flag so several reports cost one refill. The refill runs only if PlaPanelWanted holds: the playground page is current, exactly one object is selected, and the edit state is neither carrying nor rotating. I considered simply dropping the slot_ButtonGroundSetSize call, but that would change what a right click does. Filling synchronously inside the builder's callback risks reading a selection that is still being changed.

Resizing needs a separate fix. f_SliderChangeSize and f_EditBoxChangeSize both call SetSelScale, and the typed path also calls KeepSelOnGround(false). The object's centre really moves, but the panel is never rewritten. After the scale is applied, each handler should call ShowPlaPose on the single selection so that Position Z follows. For a ground object that is half the new height: 30 typed gives 15, a Z slider at 40 gives 20, and the all-sides slider at 20 gives 10.

Turns need care in the test. Angles are shown with wrap-around and rounded to two decimals. For every key turn, I'll compare the three turn fields against window::PoseFields, reduced with an fmod into 0–360, within 0.006. Left and Right turn about the upright, so only the heading should change: 275 should become 270, then 265, then back to 270. Up tilts about the view's level axis and can change all three angles, so for that step I'll check only consistency with PoseFields. Down afterwards should restore 5, 355, 270 exactly. After each key the panel must still be visible.

For the open, the existing test waits for one message box. It should instead wait for the files and expect the status bar to read "The playground is open: angles.pla" with no box shown, matching how a save reports. Undo after an open still needs a look in the code that loads the file. The wanted behaviour is that Undo and Redo are both disabled right after an open, while a save before it keeps the undo steps available.

The new test will pin all of this down with a slope and a cube. A left click with the Properties panel open fills the panel. With a bar open, a left click keeps the bar visible, and pressing the size button then shows the cube's X position, rounded to two decimals. Clicking the slope updates the X size field to 15. The test then runs the three resizes and the sequence of key turns. It ends with a save followed by an open of the same file, checking that Undo survives the save but is gone after the open. It needs QStatusBar and the PoseBoxes header.